The drawing tools cannot yet turn typed coordinates into positions. Two menu commands depend on this. "&Digitar X, Y" should place the pointer on the top-left pixel of the dot at the user coordinates the person types. "&Localiza X, Y atual" should report where the pointer currently is, in user coordinates. Typed input must accept two numbers separated by a blank, with either "," or "." as the decimal point. When the input is malformed, the tool should show a notice explaining the problem and leave the pointer where it is. This matters for blind users, who can only position the pointer by typing.

The drawing tools class already converts a pixel into user coordinates. leituraCoordenadas works in double so that a distant origin cannot overflow, and it formats each value with "." and up to 15 significant digits. Nothing goes the other way yet. There is no way to read typed text back into user coordinates and move the pointer there, and nothing builds the "Coordenadas x y" report for the current pointer.

The reader must hold the whole of each number, not a leading prefix. I trim only blanks at both ends and split the string at the first blank. If there is no blank, the notice reads "Entre os números separados por espaço", which is non-ASCII and so passes through the _cp literal. If either half fails, the notice reads "Coordenada incorretamente especificada". For the numbers I use from_chars rather than strtod or a stream, because from_chars does not depend on the locale. The existing test switches LC_NUMERIC, so locale independence is a real concern here. I replace only the first "," with "." and let from_chars reject anything that follows. from_chars does not accept a leading "+", so I strip one myself. After stripping it, I still reject a following "-", so that "+-1" fails. I also reject non-finite results, because inf and nan would break the pixel arithmetic. Any trailing garbage makes the parse fail, since the end pointer must reach the end of the string.

I make leXY and leXYInteiro static, because they need no drawing state and other dialogs can then reuse them. The integer variant rounds with nearbyint, which gives halves-to-even under the default rounding mode. It clamps at the int limits before casting, because casting an out-of-range double is undefined.

digitaXY maps the user values through escalaX and origemX (and the Y counterparts) to a dot index. It then multiplies by tamPonto in long long and clamps, to find the dot's top-left pixel. A huge typed value therefore pins to the edge instead of wrapping. The same pixel goes to janela_.posicionaPonteiro and to move, so the tool's own state follows the pointer just as it does for a mouse motion. coordenadasAtuais reuses leituraCoordenadas on ponteiroX and ponteiroY, so the report and the readout share one format.

The header needs optional and string_view, plus the declarations. The notices need ovmensagem.h and cp1252.h. A table-driven test should run each case through both readers and check the following: the exact doubles returned, the rounded integers, and exactly one notice, whose title is the expected text, on failure. It should also check that no notice appears on success. The cases worth covering are a comma decimal point, a second comma, "+" and "+-", a missing blank, surrounding blanks, and overflow, halves and infinities. The window-level menu wiring still needs a look in its own tests.